When a game starts over TCP, players are not told how strong the computer opponent Klot is, even though the host can now choose a strength. Every seat should see which strength Klot plays at the start of the game, so humans know what they face. The end-to-end test should expect that notice.

The whole-game TCP test checks the exact order of messages Ann receives after login. Today that is CMD_startgame followed directly by CMD_roundstart. The server is about to broadcast a seat-0 CMD_action line naming the computer's strength straight after the startgame message and before the first round starts. That shifts every later index in this test by one. With no strength set, the default announced is "Normal", so the expected line is "CMD_action+0+Klot plays Normal.|clBlue". The name is "Klot" because seat 2 has no human, and the colour is clBlue.

I only need to insert that expectation at start + 1 and move roundstart to start + 2. The check that the winner message is the last one received stays as it is. Pinning the exact text here, rather than a prefix, makes sure the default strength and the wording stay stable on the wire. The flow and headless tests cover the Expert and Strong cases.